On a screen scaled by 1.25, 1.5 or 1.75, the calendar's day cells never reuse their kept pictures. Each cell is painted afresh every time, because pictures are only kept and copied back at a whole device pixel ratio. Many laptop screens run at these fractional scales, so they pay the full drawing cost on every redraw. Cell pictures should serve at any ratio of one or more. The month they put on screen must match, pixel for pixel, what drawing every cell afresh would give, including the screen pixels that a cell's edges only partly cover.

Today `PicturesServe` returns true only when the device pixel ratio is at least 1 and a whole number. At a whole ratio every cell interior begins on a screen pixel, so a copy of the interior fits any cell of the same size, and the cache key of contents, size, ratio and font is enough. At 1.5 a board coordinate such as 3 falls at 4.5 screen pixels. The interior's edges then cut through screen pixels, and the old `HeldPicture` rounds the scaled rectangle. A picture taken from one cell would put slightly different pixels on another cell sitting at a different fraction of a pixel. That is why fractional ratios were turned off.

My plan is to widen `PicturesServe` to any ratio of 1 or more and keep a separate `WholeRatio` test for the places that still differ. A kept picture holds only the screen pixels that lie wholly inside the interior, which the board's `ScreenPixelsWithin` gives. The key gains the screen phase of the interior's corner from `ScreenPhaseOf`, so a picture is reused only where the sub-pixel alignment is the same. That alignment is zero at whole ratios, so those keys behave as before. I could have snapped cells to whole screen pixels or resampled the picture. Both would change the drawn result, and the requirement is identical pixels.

The pixels cut by the edges are not in the picture. When the cell is filled at a fractional ratio, I first fill the cell rectangle exactly as the drawing path does. Then I put the picture over it, so the partial edge pixels get the fill's blended colour and the rest comes from the picture. For an unfilled cell those edge pixels keep whatever the board already holds. That matches drawing only if nothing in the cell touches them.

So the spill test has to get stricter. Today it asks whether the inked rectangle lies inside the interior in board pixels. At a fractional ratio, ink can sit in a screen pixel the interior only partly covers, and the picture would not carry that pixel. I compare `ScreenPixelsTouched(inked)` against `ScreenPixelsWithin(interior)` and refuse to keep a picture when the ink reaches past. At a whole ratio the two rectangles equal the scaled board rectangles, so the test means what it did before.

A test should run at 1.25, 1.5 and 1.75 as well as at 2. It should draw a month twice, once afresh and once from kept pictures, and check that the screen snapshots match pixel for pixel, for both filled and unfilled cells. The board helpers also need a look. `PutHeldPicture` has to place the copy at `ScreenPixelsWithin` of the target area, and `DrawPicture` should scale frame artwork smoothly at fractional ratios. The window tests should expect the smoothly scaled 2x artwork there rather than a one-to-one copy.